The print-to-bitmap dialog builds its print plan from the dialog's own widget font, so page layout and kilometre ranges can vary with the UI font. The plan should depend only on the document, which keeps output identical whatever font the dialog happens to use.

Right now PrintToBitmapDialog constructs PrintPlan with m_doc and font(), in two places. One is plan(), which lazily creates it. The other is resetControls(), which rebuilds it to pick up the largest kilometre before refilling ComboBox1 and ComboBox2. Passing the dialog's QWidget font ties the layout to an incidental UI setting. That is probably wrong for rendered output, and the two call sites would also have to agree on it. I want PrintPlan to take only the document and decide its own font or metrics internally.

Keeping the font argument with a fixed value isn't enough, because other callers could still diverge. So PrintPlan's constructor signature has to change, and that change lives elsewhere. Any other PrintPlan users need updating, and whatever font PrintPlan uses internally still needs a look. A test should check that a plan built for a given document yields the same page ranges and combo contents no matter what font the dialog has.